The library window's guarded way of running a file-manager dialog only exists privately inside one source file. Other parts of the library window now need to run file dialogs too. They should get the same behaviour: cancelled without a file manager, failed with a trace when the dialog cannot be shown. Copying the logic into each place is unwanted.

Today a template helper, RunDialog, lives in an anonymous namespace in one of the library window's source files. It fetches library_shell::FileManager() and answers CFileManager::kCancelled when that is null. It runs the dialog and catches a thrown const char*, traces it with EfTrace under "CLibraryWindow - %s", and answers kFailed. Because it is file-local, the window's other translation units cannot reach it. Those units are probably growing global-page editing and saving, and I would rather not copy the helper into them. The library_shell namespace already fronts the application's services for the window, so the helper belongs there.

A template in the header would pull the file manager and trace headers into every includer. Instead I take a std::function<int(CFileManager&)>, which needs only <functional> and the forward-declared CFileManager. The body can then move into the shell's source file, with FileManager.h and EfTrace.h included there. The copying cost of std::function does not matter for a modal dialog. The caller file drops its EfTrace include and brings RunFileDialog in with a using-declaration. A test should pin down three cases: kCancelled with no file manager, kFailed plus a trace when the dialog throws a string, and the dialog's own result passed through otherwise.